The pop-in check on table runs can pass while checking almost nothing. A run whose check compares only a small part of what a tile layer shows on top, makes the wrong number of cuts, or judges a different set of layers than the scenery has still reports no problem. Each table run should instead state what its scenery holds: how many cuts it makes and which NBG layers carry pixels worth judging. The check should hold the run to that, and flag any stretch that judges under half of what a layer showed on top.

At the moment `scenery_pop_ins` takes only the outcome. It complains when the run asked for no pop-in check, when a stretch asked for is missing or stopped short, and when it found pop-in pixels. It never looks at how much the check actually judged. The probe's `S` line gives a `motion_stretch` with `cuts` and four `compared` counts, one per NBG layer, and nothing else reads them. So a check that compared nothing, or that treated the whole run as cuts, comes out the same as a good one. Nothing says what a good run should look like.

First I need a yardstick per stretch. I'm having the probe report, for each layer, how many pixels it showed on top in the compared frames. `motion_stretch` gets a `shown` array next to `compared`, and the parser in `runner::run` reads four more values after `compared` on the `S` line. The probe itself has to write them in that order, and I still need to check that. With both counts available, a stretch fails for layer k when `2 * compared[k] < shown[k]`, meaning it judged less than half. The integer form avoids division, and a layer that shows nothing passes on its own (0 < 0 is false). That is right for service pages, which show no tile layer.

Second, expectations per run. A small `scenery` struct holds the expected total `cuts` and a `layers` bitmask, with bit k for NBGk and named constants `kNbg0`..`kNbg3`. The test files declare it next to their tables. The check sums cuts over all stretches and ORs in a layer bit whenever `compared[k] > 0`. Then it compares both against the expectation, using layer names ("NBG0, NBG3" or "none") so the message reads well. I could have pinned exact compared counts instead, but those shift with any renderer tweak. Cut totals and the set of judged layers are stable facts about the scenery.

When something fails, the report should also show what each stretch did. So I collect a counts line per stretch, giving its cuts and judged/shown for each layer. I append those lines only when the report is non-empty, so a passing run still returns "" and the tables' `EXPECT_EQ(..., "")` stays meaningful. `slicing_mismatches` gains a `scenery` parameter ahead of `first` and passes it through. Every caller has to change: the play, pickups and camera-enemy runs all need a scenery (cuts 1, NBG0 and NBG3), and I need to look for other callers of either function.

For tests, the table tests now pin the cut count and layer set. The planted-fault test should add a fault that rewrites the map for a single frame, changing more than half of what the check compares, the way a cut would. It should show that this is flagged as a pop-in of its layer in that frame and the next, and that it is not counted as a cut, so the run keeps the play run's cut total. It would also be worth one check that a stretch judging under half of what a layer showed produces the "less than half" line followed by the counts.